While the find bar is open, typing into the editor or clearing it can crash the application. The bar must still keep its match count current after every edit, without touching the editor in a way that breaks the document during that edit.

Right now FindBar connects to QTextEdit::textChanged directly and calls refresh() whenever the bar is visible and not stepping. That signal fires while the document is still inside its edit. refresh() changes the editor's extra selections, and doing so there frees cursors the document is about to use, which explains the crash on typing and on clear(). A guard on the current call would not fix this, because any refresh inside the edit is the problem. So I am making the connection Qt::QueuedConnection and leaving the lambda and its visibility and m_stepping checks as they are. The refresh then runs once control returns to the event loop, after the edit finishes.

As a result, the match count is stale until events are processed. The existing test types " gamma" and then clears the editor, and it checks the count straight away. It now needs QCoreApplication::processEvents() after each edit, which means adding that include. The test should still expect 2 matches after typing and 0 after clearing, which shows the queued refresh actually lands.